When a rotation runs out of memory on a large image, a std::bad_alloc can escape from the rotate entry points. It can also leave a file-backed bitmap stuck in read-only access, because the access mode is restored by hand. Rotation should instead report failure by returning false. The image should stay as it was, or at worst whole but unturned, so callers working with large images can recover.

Today the plain, interpolated, nearest and shear rotations each allocate big working planes and row vectors. Several of them switch the source to vxdRead with a saved TVxDataAccess and call SetAccess(old) by hand afterwards. If an allocation throws in between, the old access is never put back and the exception reaches the caller. The rotate file already has a private TReadGuard class that does this through RAII. I'll move it into this shared header so InterpolatedTurn, ShearTurn and NearestTurn can use it too. NearestTurn must drop its guard before ReplaceImage, so there I'll hold it in a std::optional and reset it explicitly.

For the bad_alloc itself, I'll add a small NoThrow template that runs a callable and maps std::bad_alloc to false. I'll wrap each public entry point with it rather than adding try blocks inside the algorithms. It catches only bad_alloc, so other exceptions still propagate. RotateShearRGB's convert-to-24-bit path wraps only the turn, so the pixel format is still restored afterwards. A test should force an allocation failure and check two things: the function returns false, and the access mode and pixel format are unchanged.